PainterGraphics and RecordingGraphics own their private state through raw pointers and free it by hand in their destructors. The three text-font setters each repeat the same compare-assign-invalidate steps. Move both classes to automatic ownership and fold that repetition away without changing behaviour. This makes the code easier to maintain and leak-proof.

Today PainterGraphics holds `State* d` and RecordingGraphics holds `Own* own_`, and both destructors `delete` these by hand. A std::unique_ptr owns each one and frees it without that code. Because State and Own are incomplete in the header, the destructors must stay declared there and be defaulted in the source file, where the structs are complete. The RecordingGraphics constructor that builds its own target switches to std::make_unique. The one that wraps an external Graphics leaves own_ empty, which is fine because inner_ still points at the caller's object.

setTextFont, setTextSize and setBold each return early on an equal value, otherwise store it and reset the cached font. I plan one private template that takes a pointer-to-member of State, so the three setters and any later font attribute share that logic. Since d is no longer a raw pointer, the template needs `d.get()->*part`.

currentFont copies d and painter_ into locals, and wrappedLines copies painter_. The `State* d = this->d` copy will no longer compile with a unique_ptr, so I drop those locals and use the members directly.

A test should check that setting an equal name, size or bold keeps the cached font. It should also check that a real change rebuilds the font and its metrics, and so re-wraps text.